The game's custom control will draw its picture into whatever device context a WM_PAINT or WM_PRINTCLIENT message names. That includes messages sent from another thread or process, where the handle is only a guess and may be one of the game's own pictures. Such outside paint requests should be ignored so the game's own drawing surfaces cannot be painted over.

Today controlProc handles WM_GETDLGCODE, and it treats WM_DESTROY and WM_NCDESTROY with suspicion before the dialog ends. Paint messages fall through to the normal drawing path. WM_PRINTCLIENT always carries a device context in wParam, and WM_PAINT can carry one too when wParam is nonzero. From another thread or process that handle is a guess that could match one of the game's own pictures. The paint path's existing check would let it through, because this procedure is the control's own. So I intercept both messages before drawing. When a context is named (every WM_PRINTCLIENT, or WM_PAINT with nonzero wParam) and sentFromElsewhere() says the message came from outside, I return 0.

An ordinary WM_PAINT with wParam 0 still breaks to the normal handling, and so does any paint from our own thread. I reuse sentFromElsewhere from message_guard.h rather than add a second cross-thread test here, which means including that header. A test should check three things. A WM_PRINTCLIENT or WM_PAINT with an HDC, sent from another thread, draws nothing. The same messages sent on the owning thread still draw. A plain WM_PAINT still paints.